The render-options test source does not match what the project's code formatter produces. Two long braced lists are laid out by hand: the argument list in the test that reads every option in both forms, and the table of bad-value cases with the text each error must mention. Running the formatter over the file rewrites them, so the file is noisy in diffs and would likely fail a formatting check. I want the file brought in line with the formatter's output. Every test must keep exactly the same words and cases, and must pass as before.

Two braced lists in this test file are laid out by hand. `ReadsEveryOptionInBothForms` passes a long word list to `parse`, wrapped freely across three lines. `RefusesBadValuesWithTheOptionNamed` builds its `cases` table with one `Case` per line. Each `Case` pairs a word list with the text the error has to mention. The formatter lays both lists out differently. It packs the argument words into aligned columns, eight per row. It puts two cases per row, padded so the second column lines up. The code works as it is; the issue is only that it differs from what the formatter wants.

I could wrap the two tables in formatter-off markers to keep the hand layout. The one-case-per-line table is arguably easier to scan. But markers are a standing exception that everyone has to notice and maintain. The column-aligned output is still readable, because each `Case` stays whole on its row, pairing its words with the expected message. So I accept the formatter's layout and add no markers.

The main risk in a reflow like this is quietly dropping, duplicating or reordering an entry while the lines move. I check that the `parse` call still receives the same 20 words in the same order. Order matters here, because "--module" must stay next to "m.so", "--set" next to "depth=0.7", and so on. Otherwise the assertions on `o.modulePath` and the rest would read different values. For the cases table, I check that all 22 entries survive, with each expectation still beside its own words. Examples are "--rate" with " 44100", including its leading space, and "--colour" with "unknown option --colour". String literals must come through byte for byte, since the formatter changes only whitespace between tokens. I also check that the trailing comma after the last case is still there, because the formatter uses it to decide how to pack the table.

Other files in the project may need the same pass if they also differ from the formatter. That probably deserves a look so the whole tree is consistent, but it is separate from this file. The loop that prepends "--module", "m.so", "--output", "o.wav" to each case's words needs no change.

No new test is needed, because behaviour does not change. What pins this down is that both existing tests still pass with the same assertions. Running the formatter again on the file should leave it unchanged, which shows the layout is now stable.